The library tree treats each item's visible label as its identity. A double click inserts whatever text the item shows, and unloading a library finds it by its displayed name, both in the loaded list and when guarding the standard library "标准支持库". If two loaded libraries share a name, unload can drop the wrong library and the wrong dependency from the project file. Any later change to how labels read would also break insertion and unloading. Insertion and unloading should act on what the item actually stands for, not on how it is currently shown.

Today `addItem` sets only the label, the icon and the image number. `DoubleClicked` passes `item->text(0)` to `insertAtCaret` for anything deeper than the second level. `UnloadButton` reads the top item's text and compares it with "标准支持库". It then walks `state_.LoadedLibraries` and stops at the first entry whose `name` equals that text, removes its file name from the project's library list and erases it. Command items already carry `kRolePath`, but the top library item carries no path, so unloading has no exact key to work with.

The cause is that label and identity are the same string. Two library files with the same `name` look alike to the unload loop, and the first match wins even if the user selected the other one. Reading the label also means any change to how an item is displayed, such as a mark or a translation, would leak into the text a double click inserts. The other views in the project are moving the same way: pages keep their own name apart from the tab caption, and the outline keeps the function name in a data role.

So I give every item a `kRoleName` role holding the name it was built from. `DoubleClicked` inserts that value. I also set `kRolePath` on the top item in `makeLibraryItems`, which lets `UnloadButton` find the library through `commandLibraryPath(item)` and `std::find_if` on `path`. I still need to confirm that `commandLibraryPath` only reads `kRolePath` and does not assume a command item. The path is unique per loaded file, unlike the name. Once the right `LibraryFile` is found, the standard-library guard checks its real `name` rather than the label. The same iterator is then used for `removeDependency` and `erase`. Deleting the tree item does not touch the vector, so the iterator stays valid, and I read `library->path` before erasing.

If no loaded entry matches the path, the item is still deleted and the list is written back unchanged, as the old loop did when no name matched. The guard is skipped in that case too, since there is no entry to protect. Items that `addItem` makes outside `makeLibraryItems` also get `kRoleName`, so the double-click path never reads an empty role.

A test should load two library files that share a `name` but have different paths, select the second and unload it. It should check that this entry leaves `LoadedLibraries` and that its file name leaves the project's library list, while the first stays. It should also check that unloading the standard library is still refused. Finally, after changing a member's visible text, a double click should still insert the original name.